Under a Linux desktop with a window manager, the main window misbehaves. Its stored size is applied without the frame, so it opens at the wrong size and off centre, and the saved bounds may miss the frame. With a dark colour scheme, several labels and the input field show black text on a dark background. When the placement file cannot be written, the window cannot be closed. The unit labels show the first unit after a tab change, whatever the groups select. Focus and selection also jump on menu-bar returns and on tab clicks that change nothing. All of this should just work.

Several labels end up unreadable under a dark scheme. Label16 and Label17 get a white background but keep the palette's text colour, so light text lands on white. Label5 is forced to black text on the scheme's button colour, and the arrow on each page is forced to black with no background of its own. The input field Edit11 is also black on the scheme's base colour. For each of these I want to fix the text and the background as a pair: black on white for the unit labels, and black on the native face only where that face is light, otherwise on white. LightOr gives that choice, and a small helper next to SetBackground sets both colours at once. Label5 also becomes a ResultLabel; the header already declares that type, and I still need to check what its size argument means.

The focus details are separate slips. InputEdit::focusInEvent selects all its text for every focus reason except mouse, active-window and popup. So stepping back from the menu bar wipes the user's caret placement even though focus never really left. MenuBarFocusReason belongs with the exceptions. NotebookMouse sends focus to the notebook on any press on the notebook surface, including a press on the current tab or beside the tabs, where no page change follows. I want to move focus only when tabAt on the tab bar names a tab other than currentIndex. TabbedNotebook1Click resets both unit labels to index 0, but the From and To groups keep their own ItemIndex. A result can therefore sit beside the wrong unit, so the labels should take FromGroup(page) and ToGroup(page).

The window geometry is the main problem. showEvent calls SetOuterSize, which reads windowHandle()->frameMargins(). On X11, before the window is mapped, those margins are probably zero, so the designed outer size becomes the client size and the centring is computed from OuterSize without a frame. My plan is to ask the manager for the frame it will add before mapping, through RequestFrameMargins in forms/frame.h, and fall back to geometry differences otherwise. The result goes into frame_. The window is then sized and placed from that value, with the client rectangle offset inside the centred frame, which holds even while Qt itself does not know the frame. The manager may still frame the window differently, so in event() I watch for the first move, resize, expose or update after FramedByManager says yes. If the frame differs, I reapply size and centring exactly once, and skip that when the window is maximised, minimised or full screen. Doing it only once, guarded by frameSettled_, keeps it from fighting later moves by the user.

The size itself needs limits. It must be no smaller than the menu bar's size hint, the minimum sizes and 1×1, plus the frame. It must be no larger than the primary screen's virtual size, which is itself never allowed below the smallest. ClampedOuterSize keeps each side in range and lets the smallest win where the limits cross. NoteBounds and CurrentBounds switch from frameGeometry to an OuterRect built from FrameNow. That drops const from CurrentBounds, because FrameNow asks the platform for the current frame.

closeEvent currently ignores the close when RunGuarded reports a failure in FormClose, which traps the user behind a placement file that cannot be written. The notice still appears, but the close is accepted afterwards. The size is lost, not the way out.

Tests should pin down several things. ClampedOuterSize needs cases inside the limits, below, above, and with crossed limits. After changing tabs, the unit labels must match the groups' ItemIndex. Focus returning from the menu bar must keep the selection. Pressing the current tab must not move focus. Closing with an unwritable placement file must still close the window. Under a dark palette, these widgets must have black text on a light background.